The chart's read-out should show the time stamp of the hour, or hours, it names. Today the chart only has the formatted header string, with no numeric hours from which to look those stamps up. The tests should make sure the hours used for the stamps are the same ones the header names.

AssembleReadout works out x_first and x_last and uses them for the rows, the cursor position and the header text. It then returns only the header, the rows and cursor_x. The chart now needs to add a time-stamp line under the header. Parsing the locale-formatted header back into numbers would be fragile, so ReadoutRows gets x_first and x_last as fields, defaulting to 0, and AssembleReadout fills them. The chart can then pass them straight to its stamp lookup.

In the test helper Said, I want each assembled read-out to check that those numbers agree with the header. When x_first equals x_last, the header must be "Hour " plus kFormats.hour(x_first). Otherwise it must be "Hours " plus both formatted hours joined by an en dash with spaces around it. Putting the check inside the shared helper covers every existing case, both single hours and spans, without writing new tests. The "none" path returns early, so it skips the check.